When the program is ended by SIGTERM or SIGHUP, unsaved work goes only to the recovery folder. If that write fails, the work is lost without a word. The work should still be kept somewhere the user can find. If it cannot go to the recovery folder, stderr should say where it went, or that it was lost.

Today the end-signal handler calls m_recovery->writeNow() and exits, and it ignores the result. If the recovery folder cannot be written (an unsafe folder, a full disk and so on), the unsaved document disappears. I will give RecoveryKeeper a method that runs at the end and tries places in order. First it writes the usual recovery file. If that fails, it writes a plain RTF copy beside the document, when there is one, using writeCopy so it never overwrites an existing file. Last, it writes a recovery file in the spare folder, which the next start also offers. The method stops any write in progress first. It returns "nothing unsaved" when the document is not modified. It reports no error itself, because the program is ending. The caller prints the result to stderr.

A second fallback inside the recovery folder would not help. Whatever blocked the first write would probably block it too. The spare folder sits under a shared temporary folder, so orphans() and removeStaleTemporaries() have to scan it as well and skip it when others can write to it. Tests should check that a spare folder others can write to is passed over and that no message is shown for it. They should also check the order of fallbacks and the case where no document is open, so the beside path is empty.